The feed server's check that a connecting client belongs to the same user claims to be const, yet it casts that away to report refusals. Nearby code also has an overlong condition. Both should read honestly and plainly, with behaviour unchanged.

Today FeedServer::isOwnUser is marked const, but on both its Unix and TCP branches it calls sayRefused through a const_cast on this. A refusal report is probably a signal or side effect, so the method is not really const. The cast hides that from readers and from the compiler. Dropping const from the declaration and the definition, then calling sayRefused directly, states what the method does. It is private and called from acceptClients, so I expect no const caller to break, but I still need to build to confirm that.

While tidying, I am also splitting the long condition in takeActivationSocket, which tests whether the systemd socket is a listening Unix or TCP stream socket, across two lines at the &&. Its logic and error text stay identical. Nothing should behave differently, so a test only needs to confirm that own-user connections are still accepted and that others still trigger the refusal report.